The journal window shows values that the rules suggest for trips, in grey italics with the rule as a tooltip. The tooltip and the hint text tell the user to confirm them with "Potvrdiť návrhy", but there is no button that does so. Today the only way to make a suggestion count is to type the value over by hand, trip by trip. Users need one action that enters the suggestions of the selected trips, or of every shown trip when nothing is selected, into the journal history as their own values. It should report how many trips and history entries it confirmed.

Right now show_suggestions builds the pending-count text for lbl_navrhy and hides the label when there is nothing to say. Nothing lets the user act on that text. The tooltip and the window's header comment both mention confirming, so the missing piece is a control plus a handler. I'll add btn_navrhy next to lbl_navrhy in a horizontal layout, with the label stretching and the button at its natural size, and connect clicked to a new btn_navrhyClick.

The handler collects the selected rows from str_grid's selection model. If none are selected it takes every row, then sorts them so confirmation runs in trip order. For each row I use suggestion_of(row) to get what is still shown as a suggestion. That respects two cases: a value the user already typed over is no longer a suggestion, and a kind the user chose is already in the ledger. Rows without a suggestion drop out, and if nothing is left the handler returns. The actual writing goes through journal::confirm_suggestions with store_->db(), journal_, the chosen list and edit_rules(). I wrap it in edit(...) so it follows the same path as other edits: one transaction, the lock-day and reason rules, and failure reporting. If edit fails I return without touching the display, so suggestions stay shown when the database refuses part way. Doing this in the journal layer rather than issuing per-cell edits from the UI keeps it all-or-nothing.

On success I reset suggestions_ for each confirmed trip and refill those rows with fill_row so they lose the italic style. Then I refit the columns, refresh totals and notices, and rerun show_suggestions so the count drops. lbl_stav gets the new confirmed template filled with done.trips and done.entries. The button is enabled only while suggestions did not fail and the pending text is non-empty. That text can also carry the reason no suggestions could be made, so suggestions_failed_ matters here. The guard on store_ covers a window without an open database.

Elsewhere, DennikTexts needs a confirmed template, and the caption table needs the button's captions, its hint and txt_confirmed in all four languages. The pending wording changes to "trips with unconfirmed suggestions: N", which reads right for any count; the existing test strings change with it. The header declares the slot and the button member.

A test should open a journal that has suggestions and check several things. Confirming with a selection touches only those rows, and with no selection it touches all. A cell the user edited first keeps the user's value. Confirmed cells are no longer italic, the ledger entries carry the rule as their reason, and the label and status text report the counts. A refused transaction must enter nothing and leave the italics in place.